Loading a Quake 3 level costs too much when it is crafted or malformed. Every texture entry that names a shader parses that shader again, so hundreds of entries naming one shader of many stages give hundreds of copies and repeat image lookups. Patch faces are also unbounded: a face may carry a control grid of any size, and many faces may share one grid, with no check on how many pieces they add up to. Entries that name the same shader should share one parsed shader. Oversized grids, and levels whose patch pieces exceed a sane total, should fail the load.

In LoadLevel, each texture entry looks up its shader info through firstShaderInfo using ShaderNameKey(name). When it finds an entry, it parses that shader's script file and assigns the matching shader to m_Shaders[i]. Nothing remembers the result. A second entry naming the same shader, even in different case, runs the whole parse again and adds another copy to m_ShaderList, including another image lookup for every stage. I add a map from the same key to the CQuake3Shader already chosen. When an entry with info hits that map, it reuses the shader; otherwise it parses as it does today and records the result, even if that result is null. Keying on ShaderNameKey rather than the raw name means "TEXTURES/TEST/MANY" and "textures/test/many" share. Textures without script info keep going down the existing else path.

CheckRecords already requires patch sizes to be non-negative and the grid's vertices to fit in the vertex range. It places no limit on size and no limit across faces. The budget has to count each face, even when several faces point at the same control vertices, because each face builds its own pieces. I put the piece arithmetic and the limits on CQuake3PatchFace, as CountPieces, MaxGridSide and MaxLevelPieces, so the check and the builder agree on them. A count below 1 means the grid is too small or too wide, and the load fails. Otherwise the count adds to a long long running total that is compared against the level budget, before any piece is built.

For edge cases: even sides round down, so a 64 x 4 grid still loads. A 65 x 65 grid is the widest allowed, and 67 on either side is refused. The budget lets eight faces share one 65 x 65 grid but refuses a ninth. Thirty-three faces on one 33 x 33 grid are also refused.

The existing test that expected a separate copy per texture entry now expects sharing and a smaller m_ShaderList. A new test has 512 entries in mixed case name one shader of 50 stages. It checks for one list entry, that every slot points to it, and that rendering still draws every face but the billboard through every stage. The patch cases above get a table test, and fuzz seeds cover a shared grid, the widest grid and a grid that is too wide.